The workstation state (Stan) sits inside the windows bundle on Program, so anything needing the database connection or operator state must reach through p->okna.Stan. Shared services like the workstation, the RFID device and the card authorization dialog should be owned by Program itself. Then they stand apart from the window set, and a single window can be built and tested with only the services it needs.

Right now this test fixture opens the connection through *p->okna.Stan, and baza() returns *p->okna.Stan->ADOConnection1. Once Program holds the Stanowisko directly and the windows bundle (renamed OknaProgramu) keeps only the forms, that path no longer compiles. Here the fix is small: take Stan from p itself in both the setup and baza(). Form1 and sqlPaczki are reached as before, so lista() stays the same.

Other callers move the same way. The benchmark and the scanner tests reach p.Stan, p.DevRUD3 and p.Form_AutoryzacjaRFID directly, while forms such as Form_Wydanie and Form_Logowanie stay under p.okna. The SMTP notifications test goes further: it builds TForm_Powiadomienia from test services and no longer builds a whole Program. The fixture's tests should behave as before: the admin and persons are inserted through the same connection, and the parcel list opens on it.